The live page shows the adapter's current state, but it gives no way to look back at the bus traffic as signals. When debugging timing or protocol trouble, people want to download the calls of the last minute and open them in a waveform viewer, as a file with a sensible name. A page that was set up without keeping recent calls should say plainly that it has nothing to draw rather than serve an empty file.

Today LivePage is built from just the simulator and serves the static assets plus the JSON state and the world and fault APIs. Nothing in the simulator hands calls to anyone as they happen. The trace recorder keeps entries in memory, possibly capped by traceLimit, and also writes them to a file when one is set. So the page cannot draw a waveform. I give TraceRecorder sinks and SimBuilder a traceSink hook, so that a RecentCalls window (one minute, with some bound on the count) is fed as calls go by. I do not reuse the recorder's own deque because its limit is a count, not a time window, and users may set it for other reasons. The sinks run under the simulator's lock, so RecentCalls::add must stay cheap. The drawing happens later, in the request. LivePage then takes an optional shared_ptr<RecentCalls>. It defaults to null so existing callers still compile. /bus.vcd answers 404 with a JSON error when the pointer is null. Otherwise it streams the file chunked, because a busy minute can draw to hundreds of megabytes. The provider copies the shared_ptr and the adapter config so it does not depend on `this` after the handler returns. The bus_waveform drawing code and RecentCalls itself still need writing and a look.

The test builds the robot scenario and adds one I2C write to port 0 at 5 µs. It checks for a 200, the Content-Disposition header naming dln-bus.vcd, the i2c0_scl variable declaration, and the start condition appearing immediately at #10000. A bare page must answer 404.